Tables and other scroll views inside navigation and tab bar controllers are laid out between the bars by shrinking their frames. Because of that, content never scrolls under a translucent bar. Screens that are not scroll views always fill the whole view, even when a bar is opaque. Wanted instead: a screen's view reaches under the bars only while they are translucent, and a scroll view keeps its content clear of the bars through its content inset, the way the platform does it.

Right now childViewFrame in the navigation controller special-cases a UIScrollView child. It starts that child below the status bar plus UINavigationBar::Height and ends it above the tab bar when one is showing. Every other child gets the full bounds. The tab bar controller does the same thing for its own bar. So which frame a child gets depends on the kind of view it has, not on whether a bar actually covers it. I want the frame to follow the bar's opacity. The child gets the full area when the bar is translucent or hidden, and otherwise it starts at the bar's bottom edge. I'll pull the bar's frame computation into navigationBarFrame so that layout and childViewFrame share it.

The inset work belongs to the base controller. In layoutChildView it sets the frame and then, for a scroll view, collects the bars over it from this controller and each ancestor through a new barsOverView override, taking the largest value per edge. The navigation bar's reach also covers the status-bar strip above it. The content offset moves along with the changed top and left insets so the visible content stays put. A test should pin down three things: a table under a translucent navigation bar and tab bar gets top and bottom insets and a full frame; an opaque bar gets a shifted frame and no inset; and hiding the tab bar clears the bottom inset. Both headers' comments need rewording to match.